A long render to AIFF fails outright when the encoder plug-in refuses more audio because an AIFF file holds under 2 GB of sound. The user gets an error and loses the whole render, even though everything written up to that point was fine. The render should instead stop cleanly at the limit and keep a complete, valid AIFF file up to where it stopped. It should report on one line when and why it stopped, and exit with a distinct status (2) so scripts can tell a cut-short render from a success or a failure.

Today runRender looks up the encoder plug-in, builds an AiffEncoder from the LoadedPlugin, and feeds each block of PCM to it. Inside the encoder, a negative count reported by EncodeFrameEncoder becomes a HostError saying the encoder refuses more audio. The exception escapes the render loop, so finish() never writes the header fix-ups and the output is never committed. The render loop also shows the block to the visualiser before encoding. Whatever the encoder does, the visualiser has already seen frames that may never land in the file.

The encoder already treats a refusal as "no more". What I need is for the host to treat it as a normal stop. AiffEncoder::encode will return the number of frames it actually took and set a full flag instead of throwing. Because a refused call takes nothing, what has been written stays a consistent file. In the loop I will encode first, trim the block to the frames taken, then show that trimmed block to the visualiser. That keeps `take`, `remaining`, `done` and the progress line matching what is in the file. After the status update, a full encoder breaks the loop. Then finish() and commit() run as usual.

After commit, if the encoder is full, I report one line through reportError. It gives the stop time from clockText, the frame count, the encoder's name, and says the output is complete up to there. It returns kStatusCutShort, which should be 2 to match the help text I'm adding to the examples. A test already checks the help output, and it should also check for that exit-status wording.

A real test would need gigabytes of output to reach the limit. So I also want a way to pass an encoder in directly, for example a stub interface that refuses after a few calls. AiffEncoder will take an OVPlugIFace pointer and a name instead of a LoadedPlugin reference. runRender will get an overload that takes an EncoderChoice, and both entry points will share an internal render function. The missing-encoder check moves to a test on encoder.iface, and building the AiffEncoder now depends on options.raw. I'll have to confirm EncoderChoice is declared in the header with `iface` and `name` members.

Edge cases: a refusal on the very first block leaves zero frames, and finish() still has to write the header, so the file is a valid empty AIFF. A refusal partway through a block must not count the untaken frames, and the visualiser must not show them. With --raw there is no encoder, so full() never applies. A test with a stub encoder should pin down exit status 2, the stderr line, a committed file whose header matches the frames kept, and that the number of frames reported equals the number written.